The remote-control time-update test checks the shifted recording stop time, the pending recording time and the play end time with three separate assertions. The test should read as one statement that all three move together, in keeping with the tidier style used elsewhere in the tests.

Today, after PollRemoteInputs sets the clock to 10:54:30, the test asserts Rec(1).RecStopAt, Rec(2).RecPendingAt and PlayEndAt one by one against 39320.5, 39310 and 39315. These are one idea: every scheduled time is shifted by the same correction. Listing them apart hides that. I will compare a std::array of the three actual values with a std::array of the expected ones in one EXPECT_EQ. On a failure, gtest then prints both triples side by side, which makes a partial shift easy to spot.

Class template argument deduction needs one element type. The three fields are probably all double, so I write the expected values as 39310.0 and 39315.0, not as plain integers, and deduction still works. The comparison stays exact, just as the old EXPECT_EQ calls were. The time-settings count and the "Time Set" log line checks stay as they are.